In the navigation view, opening a log that has no samples after a full log leaves the old start information on screen. This happens both with a .nav file that has only a header and with a GPX file whose track segment is empty. The table and event list end up empty, but the start info still describes the previous flight, which misleads the user. Opening such a log should clear the start info. Appending a header-only log to loaded samples should still show that log's device in the start info.

When a log is opened, the page fills the table model, the event model, the file-name field and the start info. A log with zero samples clears the table and events, but the start-info text apparently is not rebuilt. The likely cause is that the start-info code runs only when there is a first sample to describe, or that it returns early on an empty list and never writes an empty string. That leaves IDC_NAV_START_INFO with whatever the previous open put there. I still need to confirm exactly where the early exit is and whether it sits in the .nav path, the GPX path, or a shared refresh routine.

The cleanest fix is in the shared update step. When the loaded data has no samples, it should reset the start info to an empty string, so both file formats behave the same. Adding a separate clear to each loader would be more fragile. For append, the start info should still reflect the header of the appended log when it carries device information, even if that log has no samples of its own. Resetting on an empty append would be wrong, because the table still holds samples. So the clear must depend on the resulting sample count, not on the file just read.

The test loads a three-sample flight, checks that the start info is non-empty, then opens each empty kind. After that it expects zero table rows, zero events, the new file name and an empty start info. Looping over both kinds pins down that each path is covered. A final step appends header.nav to the flight and checks that the rows stay at 3 and that the start info contains "Receiver: TARVO R12 gyro".